The trick that rounds a double to a whole number without calling the maths library (add and take away 1.5 * 2^52) is written out twice. The fixed-field writer and the count rounding each carry their own copy of the constant and the comment. I want one shared definition that both use, so they cannot drift apart and the trick's limits are written down once.

Right now WriteFixedFast defines kRoundingShift locally and rounds the scaled magnitude with (magnitude + kRoundingShift) - kRoundingShift. RoundToCount in the parsing code repeats the same constant and expression, with its own comment about halves going to the even neighbour. The logic is identical, so I'll lift it into a small inline helper, RoundToWhole, next to the other inline helpers in the fixed-field header. RoundToCount can then call fixed_field::RoundToWhole. Being inline in the header, it keeps the no-library-call property that both callers want. The shared comment should state the precondition the old comments left implicit: the magnitude must be below 2^51, because only then is the sum's last bit worth exactly 1.

Both callers already meet that. WriteFixedFast rejects anything not below 2^31 before rounding, and RoundToCount only accepts values in [-32768.5, 32767.5). The trick relies on the default rounding mode, and probably on the compiler not reassociating the two operations, as the old copies did. The remark about a negative zero losing its sign belongs to RoundToCount, so I keep a short version of it there. Tests should pin down that ties go to even: 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 gives -2. They should also cover the count's edges, where -32768.5 rounds to -32768 and 32767.5 still overflows. Existing fixed-field output near the half should come out unchanged.